Jaro and Jaro–Winkler scoring of one-word patterns through the prefix scorer gets slow once windows grow longer than the pattern. Each window length beyond that brings its own match bound, and every new bound currently triggers a fresh matching pass over the window. Long texts therefore pay for many nearly identical passes. On machines with AVX-512 (including VBMI2), these bounds should share work so the cost stops growing with each added bound. Match counts and matched-character sequences must stay exactly as they are, and other platforms must keep working.

Today `match_jaro_window` resets `jaro_pass_` whenever the requested bound differs from the one it last ran. It then extends that one-bound pass up to `n` characters and reads `counts[n]`. Within one bound this is cheap, because a character's step never looks past itself and the pass only grows. For windows longer than the pattern, though, the bound changes every two characters, so each start makes one full pass per bound. That repeated restarting is where the time goes.

A pass per bound is really just a pair of 64-bit words per character: open places and reach. So I can run eight bounds side by side, one per 64-bit lane of a 512-bit register, with lane k under `first_bound + k`. Each step follows the one-bound pass exactly:
- AND the slot's pattern mask with reach and with open.
- Clear the lowest free bit from open.
- Record which lanes matched as one byte per character.
- Shift reach left, ORing in 1 while the position is still below that lane's bound.

I do the shift as `reach + reach` because GCC 12 warns about its own shift intrinsic. I also store each lane's open places after every character, plus the slot as a byte, so later steps can recover the matched sequence.

To count matches for one lane, I test that lane's bit across 64 matched bytes at a time and popcount the result. With VBMI2 I can also compress the slot bytes into the sequence. This reads in blocks of 64 and can write up to 64 bytes past the count, so the buffers need that slack. The last block must be masked to `n - at` characters.

I considered just caching passes per bound. That would still spend a full pass on every bound. Grouping bounds into fixed blocks of eight is better. I align the groups at `m / 2` using `first = bound - (bound - m/2) % 8`, so consecutive bounds land in the same group and reuse the lanes already extended. The vector path applies only when `jaro_compress_` is set and `bound >= m / 2`. Otherwise the old single-bound path runs, and `jaro_lane_` is set to `kNoLane` so later code knows which source to read. A scalar version of both routines is built on other architectures so the declarations always link. The header limits their use to machines where `text::has_avx512_vbmi2()` holds, and I still need to confirm that `jaro_compress_` reflects that check.

Two edge cases deserve care. First, `jaro_differ_shared_` used to be reset by comparing against `jaro_pass_.bound`. On the vector path that member no longer moves, so I track the last matched bound separately in `jaro_matching_` and reset on that. Second, both `jaro_lanes_.first` and `jaro_matching_` must return to npos wherever the scorer resets its Jaro state, or a new text could reuse stale lanes. Slots are stored as single bytes, which presumably holds because patterns fit 64-bit masks, but I should check that no slot index can exceed 255. The reset and extend methods on the lanes struct also have to size `opens`, `matched` and `slot_bytes` with the 64-byte tail padding.

A test should check that, for every bound at or above `m / 2` and every `n`, the lane count equals what the one-bound pass gives for the same bound and the extracted sequence matches slot for slot. It should cover:
- lanes 0 and 7 of a group, and moving across group edges;
- `n` values around multiples of 64, including zero;
- repeated pattern characters, so the lowest-free-bit choice is exercised;
- the scalar fallback producing the same results as the vector code.